Three places decide whether an image file ends before, inside or past the user configuration record, and each decides it differently. The cut-record line, the write refusal and the no-record check should always agree, and their messages should describe the image's length the same way.

Right now the header exports image_holds_area(FLASH_PART), and the three checks each work this out on their own. image_cut_line asks image_holds_area, which uses image_layout() and both in_file_eeprom_len and the buffer size. It then compares in_file_eeprom.size() against the record from port_layout(port) to pick "before" or "inside". image_without_record casts in_file_eeprom_len to uint32_t, so a negative length becomes huge and never counts as "before". refuse_cut_record compares the buffer size itself. The bounds agree only by accident, and the snprintf wording for "(N bytes; the record takes 0x..-0x..)" is written out twice.

I'll declare one classification in the header, image_end_against(const partion_area&), which returns past_area, inside_area or before_area. It is based only on in_file_eeprom.size() and the record offset and read_len. Next to it goes image_length_beside_record, which builds that parenthetical. The three callers take the layout's record from port_layout and switch on the result. image_holds_area leaves the header and becomes file-local, so I need to check that nothing outside that file still calls it. Tests should pin the boundaries: a length equal to the offset is before, offset+1 and end-1 are inside, and exactly the end is past. They should also check that all three callers agree and that the message text stays the same.